When the SAF-T export reads documents from the service using a page size larger than the service will return, it silently stops after the first page. Documents go missing from the file. Paged reading should bring every document in the period, whatever page size is asked for.

ServiceDocuments::each asks the service for one page at a time. It groups the rows by issueDate and flushes each day as it goes. It stops as soon as a page holds fewer rows than paging.pageSize. That rule only works if the service always fills a page up to the size asked. The service has a maximum, though. If we ask for more than that maximum, the very first page comes back short, the loop takes it as the last page, and the remaining documents never reach the file.

The page already carries a total count, so I'll keep a running sum of the rows seen and stop once it reaches page.total. I'll also stop on an empty page, so a count that disagrees with the rows can't make the loop spin forever. I don't want to guess the service's maximum in this code. The day grouping and the final flush stay as they are.

For the test, I'll insert well over the cap (1500 documents spread across March), page with 5000, and assert that NumberOfEntries reads 1500 and that the file matches the one built from the plain list. The list-building helper gets shared by both tests.